While an extraction runs, the wait cursor is set for the whole application. It therefore also shows over the overwrite prompt and the completion message, where the user is expected to click. The progress window also seems to stop answering while one large entry is written, because events only get through between entries. Alt+C on the progress window probably does not cancel the run the way Cancel, Esc and the close box do.

The wanted behaviour is:
- The wait cursor appears only over the progress window, and never over its Cancel button or over any prompt.
- The window stays live in the middle of a big file.
- Alt+C cancels the run.

Today QtUserInterface::SetBusy calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor restores it if the run is still busy. An override cursor covers every widget in the application. So once a run is busy, any modal prompt it opens shows the hourglass too: the COverwriteDlg, the completion QMessageBox, and a yes/no question. The existing GUI test even asserts this. In progressWindowShowsTheRunUntilTheCompletionMessage it checks that overrideCursor() is the wait cursor while the completion message is up. That assertion has to go. In its place the test should check that the box's parent is the progress window.

I could keep the override cursor and pop it around every prompt. That scatters cursor bookkeeping over each Ask method, and it still covers the Cancel button. Instead I want the cursor set on the progress window widget itself. Qt does not carry a widget cursor across to a separate top-level window, so prompts parented to the progress window keep the arrow. The Cancel button is given Qt::ArrowCursor explicitly. This only works if the prompts really are owned by the progress window. For that I am moving the owner choice, the wait-cursor state, the pumping and the key reading into a shared DesktopUi base. QtUserInterface then keeps just the Qt-specific pieces: opening a message box, an overwrite prompt, a question or a password prompt over Window(owner), and SetWaitCursor.

The progress window is created lazily by the factory. SetWaitCursor may therefore arrive before the window exists. I remember the state in waitCursor_ and apply it in MakeProgressWindow when the window is made. Window(owner) falls back to the main window when there is no progress window yet. The password prompt should still sit over the main window, and the overwrite prompt over the progress window.

On responsiveness, events probably get through only between messages today, so an 8 MiB payload freezes the window. The pumps should be timed by a clock that can be injected. A Ticks parameter, defaulting to SteadyMilliseconds, runs from CMainDlg through QtUserInterface into DesktopUi, so a test can supply a clock by which every turn is due. Keys are read through an event filter on the progress dialog and its cancel button and translated by KeyOf into a desktop key. Because CancelFlag leaves CProgressDlg::SetUp, cancelling is decided by the run side, and Alt+C can be treated like Esc there.

The test file then needs these changes:
- Session takes and forwards Ticks.
- Answer learns Alt+C, and the cancel data table gets an Alt+C row that expects kCancelled.
- The password test checks that its parent is the main window.
- The overwrite test checks that its parent is progressWindow().

The busy-cursor test runs a zero-interval QTimer that samples only while the progress window is the active modal widget. On each sample it asserts there is no override cursor, the progress window shows the wait cursor and Cancel shows the arrow. It also counts that it fired at least once. Inside each prompt it asserts no override cursor, an arrow on the prompt, and the progress window as parent, with the wait cursor still on that window. After the run there should be no override cursor, and the main window should show the arrow.

The pumping test uses a clock that advances 1000 on every call. It extracts a small entry followed by an 8 << 20 byte one. A timer records big.wav's size while the progress window is modal, and the test requires at least one size strictly between zero and the full length. The output must still match exactly.